Two ways of saving a page, the regular write path in Write and the in-place path in WriteInPlace, each end with the same code. That code adopts the newly chosen encoding into the page's format and marks the save as successful. Because it is copied, the two paths can drift apart. Both save paths should keep behaving exactly as they do now, with the shared ending kept in one place so future fixes land once.

Write, on its success branch after restoreOwnership, and WriteInPlace, after a successful file.write, both do the same thing. They compare the encoding used against format_.encoding. If it differs, they copy format_, set the new encoding and call SetFormat, then set r.ok to true. I want that tail in one private member, finishWrite, which takes the encoding and the report by reference so it can set ok. Moving just the encoding update into a helper would leave the ok flag duplicated. I keep the ok flag in the helper so "success" means one thing.

In WriteInPlace I invert the early return: the helper runs only when the write succeeds, and r is returned either way. The failure case therefore still leaves r.ok false and the format untouched. The header needs the new declaration. Tests should check that a save with a changed encoding updates the page's format on both paths, and that a failed write leaves both unchanged. The unused open helper in the PageSaving test fixture also goes.